The toolkit's web view only exists in a headless form: the Driver plays the page, so on the GTK face nothing real ever loads or runs. Callers also have no way to get a script's result or error back, and no way to install scripts that run in every document. We want the GTK face to get a real page engine behind the same WebView interface. Both faces should also offer result-returning evaluation and per-document user scripts, so callers need not care which face they run on.

Right now MakeWebView always builds a HeadlessWebView, sets its frame and registers the scheme handlers from the configuration. The WebView interface is gaining EvaluateJavaScriptWithResult, AddUserScript and RemoveAllUserScripts, so the headless view must implement them. I'll dispatch in MakeWebView by checking CurrentFace() and returning GtkWebView::Make when the face is Gtk. I'm doing that instead of making callers choose a class, because the header already promises that callers do not know which engine they have. MakeWebView should also assert RequireMainThread("WebView"), since a web view belongs to the main thread.

Headless pages run no script of their own. EvaluateJavaScriptWithResult therefore still passes the script to the observer through EvaluateJavaScript, so the Driver sees it as before. If a completion is given, I post it with PostToMain and pass a ScriptResult whose Error explains that the Driver plays the page. That keeps the "once, later, on the main thread" contract: the completion must never be called synchronously. A null completion is skipped. The user-script methods just keep a list, in the order the scripts were added, and check the main thread. That way tests can read what was installed. Tests should pin down three things: the completion arrives only after the run loop turns and reports Failed(), the observer still sees the script, and the user-script list grows and clears. This file needs the includes for face, runloop and the GTK view. The Driver's crash path probably also needs a look, so that it ends the real process for a GtkWebView.